Saving a document to RTF loses detail that other word processors depend on, so the file comes back or opens elsewhere looking different. A list item whose left or first-line indent is zero drops those words, and a reader then applies the list level's indents. Default tab stops that were generated for layout get written as real stops. A footnote's number loses its own face and size and the file's text between the number and the note, gaining a space where there was none. Saving should keep all of these as the document has them.

In `spacingWords` the `length` lambda writes a word when its value is nonzero or when the paragraph style also sets it. For a list paragraph with a left indent or first-line indent of 0 and no style value, neither holds, so `\li` and `\fi` are left out. A reader that sees a list override then falls back to the level's own indents, and the item moves. The block format carries `ListHangProperty` for list items, so I can use that as the signal. When it is present, `li` and `fi` are always written. Otherwise they are written when the style sets a nonzero value, which is the same test as before. `ri`, `sb` and `sa` stay as they are because the list level has nothing to supply for them.

For tabs, the tab-stop code now appends default stops to a format's `tabPositions()` so the layout lines up with the margin grid. It counts them in `DefaultTabsProperty`, and `layoutOwnTabs` strips them again. `flagWords` still reads `tabPositions()` directly, so it would emit up to the default count of `\tx` stops that the file never had. Switching it to `layoutOwnTabs(f)` writes only the stops the document really owns, still sorted by position.

Footnotes are the larger part. Today the size of the "Footnote" style comes from the first run of the first note's text, or 20 half-points. The face is never recorded. The reader side now keeps the number's own look in `FootnoteNumberProperty`, and the layout code draws the number from it. So when that format carries a point size I take both size and families from it. I keep the families in a new member beside `m_noteSize`, and `styleSheet` sets them on the style's character format when the list is not empty. If the number format has no point size I keep the old fallback. The face is taken only together with a size. A number with a face but no size would probably lose its face, and that may need a look later. Endnotes still don't touch any of this, and only the first footnote decides.

Between the number and the text, the code writes `\tab` where the first line hangs and a space otherwise. A file that had nothing there gains a space on every save, and one that had other text loses it. When `FootnoteLeadProperty` is present I write its string through `text()`, so tabs and special characters get the normal escaping. Otherwise I write a tab if the first paragraph hangs and nothing if it doesn't. The layout's `noteLayout` follows the same rule, so screen and file agree. Writing nothing instead of a space changes output for existing documents with no lead, but that is now how the layout shows them too.

One edge case is a lead that is an empty string. `hasProperty` is true, so nothing is written and no tab is added even if the first line hangs, which keeps the file's choice. Another is a list paragraph inside a style that sets a nonzero indent: it already wrote the words, and it still does. I should also check that the `length` lambda's third argument reads correctly as a bool now that I pass one instead of a style's int.

Tests should round-trip a few cases. A list item with zero indents must keep `\li0\fi0`. A paragraph with grid default tabs must write no `\tx` for them, while its own stops stay. A footnote whose number has its own face and size must produce a "Footnote" style with that face and size. A note with a lead, one that hangs with no lead (a tab), and one that neither hangs nor has a lead (no space) should each come back unchanged.